Slope scaling always starts from the same prices, so every run lands on the same handful of designs. When the program's search stalls, the leftover time can't be used to look for other designs. I want a way to start slope scaling from varied prices so that repeated runs explore different designs, while the default behaviour stays unchanged.

SlopeScalingDesigns sets each pair's first price to the cheapest per-unit cost over its types, times LargestCapacity. It then runs its rounds from there. Nothing in it varies, so calling it twice gives the same designs, and a caller can't use extra calls to explore. I'll add a uint32_t seed argument, defaulting to 0 in the header so existing callers don't change. When the seed is nonzero, I scale each first price by a uniform factor between 0.5 and 1.5 from an mt19937 seeded with it. Seed 0 skips the scatter entirely, so the plain prices and results stay exactly as before. Scattering only the starting prices keeps the later rounds' logic intact, and each result still carries the load.

The caller will loop over seeds 1, 2, … for restarts. The test should check that scattered runs still give carrying designs, cheapest first, each once, and that the cheapest design doesn't come out the same for every seed.